Several benchmark programs each carry their own private copy of the same timing helpers: a median of samples, a wall-clock timer in milliseconds, and a repeated-run median timer. The copies can drift apart, and one already has a different signature from the others. The benchmarks should share a single implementation so every benchmark measures and reports time the same way.

In this benchmark's anonymous namespace, median sorts a copy of the samples and returns the element at size/2. millis times one call with steady_clock. medianMillis collects `runs` samples, defaulting to Runs, which is 5, and returns their median. At least two other benchmarks define near-identical copies. One of them fixes the count at Runs and takes no runs argument. The shared benchmark support library already provides median, and it already uses some Clock alias, so it is the natural home for millis and medianMillis. I will declare both in its header, which then needs the functional header, and define them beside median.

Here I will pull median and millis in with using-declarations, so the existing call sites keep compiling. I will keep a thin local medianMillis that keeps the Runs default and forwards to the shared one. That is less churn than editing every call site. The shared median's comment says it returns 0 when there are no figures, which covers a zero run count; the local copy indexed an empty vector in that case. Timing results cannot be asserted, so a build plus a quick run of each benchmark is the real check.